When the program is installed in a folder the user cannot write to, the logger's start-up defaults still try to keep the log beside the program, in its Logs folder. The log file then cannot be created and nothing is recorded, which leaves no trace when a user reports a problem. The log should stay beside the program whenever that folder takes a new file. When it does not, the log should go to the user's own state folder, following the XDG rules: `XDG_STATE_HOME` when it is an absolute path, otherwise `~/.local/state`, under a Tamrix/Logs folder. Checking the folder must leave nothing behind in the program's folder.

The start-up defaults, probably applied through `ApplyLoggerStartupDefaults` with the program's folder and a base name such as "tamrix", place the log in that folder's Logs subfolder. The earlier test, where only the severe levels are written, relies on that. Nothing asks whether the folder accepts a new file, so a read-only install, such as a system location or a mount the user does not own, quietly loses every log line. The logger exposes the file it chose through `DefaultLogFile`, so I can pin the choice directly as well as by reading what was written.

To decide whether the program's folder is usable, I mean to try creating a file there and then remove it, rather than trust permission bits. Those bits often disagree with reality on read-only mounts or under ACLs. The probe must not leave anything behind. When the folder is writable, the only new entry beside the program should be the Logs folder with the log in it. When it is not writable, the program's folder should still be empty afterwards. The test checks only whether the program's folder is empty, with one comparison against the locked flag.

The fallback follows the XDG base-directory rule. If `XDG_STATE_HOME` is set and absolute, the log goes to `$XDG_STATE_HOME/Tamrix/Logs/tamrix.log`. If it is unset, or set to a relative path, which the specification says to ignore, the log goes to `$HOME/.local/state/Tamrix/Logs/tamrix.log`. The relative case is easy to get wrong by resolving it against the working directory, so it gets its own row. The folders along the chosen path may not exist yet, so they have to be created before the first write.

The test is table-driven with four rows: a writable program folder with `XDG_STATE_HOME` set, showing that the state folder is not preferred when the program folder is usable; then a locked folder with `XDG_STATE_HOME` set, unset, and relative. `HOME` points into the scratch folder. Locking uses `test::TLockedFolder`, kept in a `std::optional` so it is only taken for locked rows and released before cleanup. If this machine cannot lock a folder, for example when running with full privileges, the row is skipped rather than failed. For each row I compare `DefaultLogFile` with the expected path. Then I write one Error line, "kayıt" (the non-ASCII character also covers encoding). `FreeInstance` drains the queue, after which I check that the file holds exactly that line after its time stamp. Each row starts from a clean scratch folder.

Changing environment variables in a test leaks into later tests. I save `HOME` and `XDG_STATE_HOME`, note whether the latter was set at all, and restore both at the end, unsetting it again if it was absent. Other start-up paths that assume the log sits beside the program still need a look. They should use the path the logger reports rather than rebuild it.